When text is dragged out of a long text box, or moved within it, the box can still change while the drag is in progress. A conversion can write its result into the box, or text can be inserted ahead of the selection. When the move finishes, the box then erases whatever now sits at the dragged text's old offsets rather than the text that was actually dragged, which corrupts unrelated content. The move should remove exactly the dragged text wherever the edit has shifted it to, and it should remove nothing once that text has been overwritten.

In `LongTextEdit`, a move-drag remembers the dragged span in `m_dragged` as a pair of offsets, and at the end of a move that span is erased. The drag runs its own event loop, so timers, button clicks and conversions still run and can change the box in the meantime. Every edit goes through `applyChange(from, to, added)`, which already maps held positions and the top row through the change. It never touches `m_dragged`, so the span goes stale: an insertion before it makes the erase hit the wrong characters, and a conversion that replaces the whole text makes it cut into the new result.

The fix belongs in `applyChange`, next to the other position mapping, so that every edit path is covered. If the change overlaps the span (`from < second` and `to > first`), the dragged text is at least partly gone, and I reset `m_dragged` so the move erases nothing. Remapping each end with `mapped` like the held positions would be wrong here, because it could shrink the span onto new text and erase part of a conversion result. If the change lies wholly at or before the span (`to <= first`), both ends shift by `added - (to - from)`. A change at or after the span's end leaves it alone. Note that an insertion exactly at `first` (from equal to to, both at first) counts as before the span and shifts it, which is what keeps the dragged text intact. I still need to check that the drop-and-erase code treats a reset `m_dragged` as "nothing to remove" and does not fall back to the selection.

The test has to drive a real drag. `mousePress` followed by `mouseMove` starts it, and a zero-delay `QTimer` queued beforehand fires inside the drag loop. It makes the edit, then moves and releases over the drop point. The output box holds "0123456789abcdefghij" with 10 to 20 selected, and the drag is grabbed at 15. In one case a click on `base64_encode_pushButton` lands the encoded result in that box. In the other, "xy" is inserted at 0.

The test covers both drop targets. The first is the source box at position 2, which must read "thabcdefghije quick brown fox" while the output keeps either the result or "xy0123456789". The second is the same box, where the "xy" case must end as "xyabcdefghij0123456789", with the drop point still at 2 and the shifted span erased correctly. In the converted case dropped within the box, the result must be left exactly as the conversion wrote it.